When File New starts a project, it still holds the owner, creation stamp, counts and format version of the project that was open before. Its first save therefore claims that old project's creation. A new project should get its own fresh stamp and carry no other project's supply curve.

Right now newProject resets IntVars, clears ProjectLines and sets ProjectFilePath to "[Untitled]". It leaves sd[FileOwnerRef], sd[FileCreated], sd[FileCounts] and sd[FileFormatVersion] as takeInProjectFile set them when the last file was read. The save path probably stamps these only when they are empty, so the stale values get written into the new file's first line. Saves will now also carry the supply curve line a file brought with it, held in Session::ProjectSupplyLine. A new project would inherit that line too unless I clear it.

The fix belongs in newProject: clear those four sd entries and ProjectSupplyLine. Then the new project looks like a never-read file, and keptSupplyLine returns empty for it. I shouldn't try to patch the saver to detect "[Untitled]"; the saver's stamping logic, which I still need to check, should decide from empty fields. A test should open an example, choose File New, save under a fresh name, and check two things. The file's first line must not contain the old creation stamp, and it must start with UserNumber plus the new FileCreated.